Two weaknesses in the mail filter need fixing. First, when curing an infected mail fails before anything is removed (for instance, its entry id cannot be read), the error is only logged. The mail keeps its infected attachments and gets no retry and no mark. Such mail should be tried again like mail without a verdict, and its subject should say "*** INFECTED ***" if the cure never gets that far. The warning block of a mail that was not wholly scanned must also stop claiming the system is safe.

Second, the list of mail left pending at close is fragile:
- Two mail clients closing at once can overwrite each other's list.
- Taking a large list up at start stalls new mail.
- Entries whose store is not open yet are lost.
- A damaged list floods the log.

Today `on_score_result` calls `cure` inside a try block. `cure` queries `_MailItem` and reads the entry id with nothing guarding it, so a failure there unwinds straight to the catch around that call. `retry_or_mark` is reached only when the result is incomplete, so a complete but uncured mail ends up neither retried nor marked. I'll make `cure` return a bool. It returns false only when that first step fails, because nothing has changed yet and a retry is harmless. Everything after the removals still reports errors the old way. `retry_or_mark` gets a `cure_failed` flag that counts as a reason a retry "may help". Once the tries run out, it can now be reached for a complete mail, so the "NOT SCANNED" prefix has to depend on `!result.complete()`. A cure failure adds the fallback "*** INFECTED ***" prefix. A mail that is both uncured and incomplete gets both prefixes. Separately, setting `kept.unverified` from `!result.complete()` keeps the block from saying the system is still safe.

The pending list has several problems. `save_pending` reads the old file, merges it and writes it back with no lock, so two clients closing together lose entries. `resume_pending` reads up to 16 MiB, calls `GetItemFromID` for every entry at once and queues them all in one `add`. That can stall start-up and hold back fresh mail. Entries carry only the entry id, so lookup cannot target a store, and a store that opens later is never tried. Every unreadable line and every vanished mail is logged individually.

I'll keep the file format backward compatible. The line becomes try, hex entry id and an optional hex store id, and a line without a store means "look in any open store". Reading becomes bounded:
- At most 2 MiB is read. If that cuts the file short, the text is trimmed back to the last newline, so no half-line is parsed.
- At most `max_pending` entries are taken.
- Duplicates by (store, entry id) are dropped.
- The first ten unreadable lines are logged one by one and the rest are counted.

Writing trims to `max_pending` as well. Both reading and writing run under a named mutex derived from the list's path. On save, failing to get it within `config::lock_wait_ms` still writes, because losing this client's mail is worse than a rare race. On resume, failing within a second leaves the file for the next start. The file is deleted under the lock before anything is queued, so it is never taken up twice.

Lookups move to a timer that does one lookup per tick. It does nothing while `queued()` is non-zero or `tasks_` is non-empty, so new mail comes first. When the set of open stores is known, an entry whose store is absent goes into `waiting_for_store_`, and `store_opened` moves it back into the queue. If the stores are not known (no set passed in), every entry is looked up. Both not-yet-looked-up collections must feed into `save_pending`, so an entry whose store never opens survives to the next start. The destructor must kill the new timer. Gone mails are logged up to ten and then counted when the queue drains. The caller of `resume_pending` and the code that notices opened stores need updating to pass the store set and call `store_opened`. The test fake needs `GetStoreID` on its folder and a way to make entry-id reads fail.

Tests should cover these cases:
- One entry-id failure leads to a retry and then a cure.
- Persistent failures end in "*** INFECTED ***" with the attachments kept.
- The "still safe" text appears only for fully scanned mail.
- The list round-trips with store ids.
- Old-format lines still load.
- Duplicates, oversize files and bad lines are handled within the bounds.
- Entries for a closed store wait and are saved again.
- Lookups wait while new mail is being processed.